When the CMF number a clerk logs on with has no code row, the Tennessee inquiry window opens with no company. The code window then comes up by itself. Today, even after the clerk types and saves a CMF number there, the inquiry window still has no company, so the clerk cannot record inquiries until they log on again. The company whose number was just stored should become the window's company straight away, and a later Configure should open on it. Keyboard use also falls short. The two check boxes have no mnemonics, Tab stays stuck inside the read-only grid, and Tab does not leave the dropped-down company list in the code window.

Right now sbConfigureClick builds TfrmLumCodes with only the data and the parent. That dialog locates CurrentCompanyId in LumCompanyTbl. When it closes, I call setCodesPresent(locateCodes()) and nothing else. If m_context.CompanyId is 0 because the logon's CMF number matched no code row, the window stays with company 0 after the clerk saves a number. locateCodes probably searches by that company, so nothing enables and recording stays blocked.

I'll give TfrmLumCodes a constructor that takes a company id, and keep the old two-argument one delegating with CurrentCompanyId. Configure can then open on this window's company, not on a global. Before the dialog goes out of scope I read RememberedCompanyId(). If this window had no company and the dialog shows one, I refresh LumCodesTbl and check that a row for that CompanyID with StateCode TN really exists. Only then do I adopt it. Adopting means setting m_context.CompanyId, telling the transmission object through a new setCompanyId so inquiries get recorded under that company, and locating the company row. If the clerk only browsed a company that has no stored TN code row and saved nothing, the locate fails and the window stays companyless. That is why I check the stored row instead of trusting the combo. A window that already has a company keeps it: the adoption only runs when m_context.CompanyId is 0.

For the keyboard, the check boxes get the mnemonics Alt+R and Alt+E. I still need to confirm those don't clash with existing window accelerators, such as the ones the test uses: n, c, s, x. The grid is read-only, so setTabKeyNavigation(false) lets Tab move on to the next control. In the code window, the company combo's popup view swallows Tab. An event filter on the view commits the highlighted row, hides the popup, runs dblcCompanyCloseUp and moves focus in the right direction, so the codes for the chosen company come up.

The tests should cover three things. First, with no code rows and company 0, the codes dialog opens on its own and the clerk enters "demo01". It is stored as DEMO01 under company 1, the controls enable, a second Configure shows DEMO01, and a new inquiry records CompanyCode 1 with only the one message box. Second, Tab and Shift+Tab out of the dropped-down list pick the highlighted company and don't leave the popup hanging.